Bash completion for tools built with the library ignores operands. A positional word always falls back to file names, even when the operand has fixed choices or takes no files. An option that shares an exclusive group with one already on the line is still offered. An operand whose values the program itself can list has no way to offer them. Completion should follow operands, exclusive groups and program-supplied values, so that what it offers matches what the parser accepts.

In the bash engine, the walk over typed words sets `level`, `pending` and `found`. After it, the current word is treated in one of three ways. It is a value of a pending option. It is an option word, in which case every offered long or short name at the level is listed. Otherwise it is a command name, with file names when the level has no commands. Positional words get no special handling. I want the walk to also count `positional` words and to gather the options seen into `named`, a string padded with spaces. I then add a `_barred` check, passing each name's option index and form, that drops options excluded by a group already used. Where a plain word is expected, an `_operand` helper finds the operand this positional word belongs to and sets `option=$found`, so its choices or file setting apply just as for an option value.

For values the program lists itself, I add a `p` case. It runs the typed program with the `@R@` marker set to bash, passes the typed words and the current word, and reads one offer per line, each with the prefix. Stderr and stdin are redirected to /dev/null so a failure stays quiet. The model needs a `program` value kind, operands stored after their level's options, and group numbers. The parser also needs operand checks in `finish`. Tests should cover these points. Operand choices should be offered at the right position, and a repeated operand should reach later words. Excluded group members should be hidden, and program output should be offered with the prefix.